The same do-nothing control plug-in that only keeps the last answer it is given is written three times: once in the service host for its status channel, once in the metrics tests and once in the metrics benchmarks. The copies already differ slightly, for example in null handling and locking. The benchmarks and tests should use the host's own answer-keeping sender, so that all three measure and check exactly what the host delivers to a real sender.

Today the benchmark file defines its own `AnswerKeeper` in an anonymous namespace. It derives from `CControlPlugin`, copies every record that `processRecord` gets into a public `answer`, and stubs out `processLog`, `setCallback`, `start` and `stop`. It serves as the readiness `probe` in `Serving` and as the `sender` in `BM_MetricsRoundTrip_100Protocols` and `exposeAll`. The host's `KeptAnswer` is the same thing, except that it ignores a null record. I plan to move `KeptAnswer` out of the host source into its own header under OstraService. Then the benchmark includes that header, drops its local class, and declares `KeptAnswer` objects where it used `AnswerKeeper`. The public `answer` member keeps the same name, so any code that reads `.answer` should need no further change.

The metrics test's copy is the awkward one. It took a mutex and exposed `answer()` as an accessor. Switching it to the shared class means reading `keeper.answer` directly. The worker in the async task builds its own instance, so it probably never touches `keeper`, but I still need to check that no other thread writes to a fixture's keeper while the test reads it. While I am in the host, I will also fold the repeated ANSWER record building in `answerStatus` and `answerMetrics` into one helper. Verification is mostly mechanical: the benchmarks and tests should still build, and the METRICS round trip through `controlEventProc` should behave the same.